The windows' preview-player interface and the smaf module's engine player are both called Player, the engine's platform host is called SmafHost, and the program's adapter between them is SmafEnginePlayer. Readers keep mixing up which "player" the windows talk to. I want each of these to have a name that says what it is, with no change in how previews behave.

Right now the App constructor falls back to a SilentPlayer when the options carry no player. App::preview returns early unless the path is a song or melody name, takes a Player& from player(), stops anything already playing, and then checks engineReady. The ui::Player interface sits beside smaf::Player, which has a different job: it drives the engine library through a host. Qualifying the names with their namespaces would not fix this, because the headers and comments still call both of them "the player". So I will rename the windows-facing interface and its implementations to preview-player names, keep smaf::Player, and rename its host to PlayerHost.

The interface's methods and preview's logic stay as they are. The rename reaches into AppOptions, App::player(), the silent default, FormClose's stop and unload, WinMain, the GUI test fixture's player_ and its recording fake, the smaf tests' fake host and the Win32 host. In this file I also swap the listmodel include for file_filters. That is probably because the dump dialog's filter now lives there, but I still need to check it. A GUI test should confirm that preview passes a song or melody path to play when the engine is ready, and ignores other names.